The frames test expects the header table of each window's printout to have exactly 3 or 4 rows. When the columns of the data row give way, the data row's text wraps and its words break over more than one line, and the test wrongly fails. It should accept this while still checking the fixed header rows.

Today the test counts the rows returned by tableRows and requires exactly 3 rows in the madeOnly case and exactly 4 otherwise. After that it checks the content of the first header rows: "Vyhotoveno:" with the date, or the district, municipality and cadastral-territory pairs. The data row's texts are laid out across the page together. Where a column is too narrow, its words break onto further lines, so the same printout can yield more rows than the fixed count. The printout itself is fine; the exact count is what breaks.

I relax the size assertions to ASSERT_GE with the same minimums (3u and 4u). That keeps the indexing into rows[0] and rows[1] guarded. I leave the header-row equality checks as they are, and I add a short comment saying why the data row may span several lines. I could instead rejoin the broken cells into one data row. That would duplicate the word-joining logic the long-owner test now carries, and this test's purpose is the header, search, export and report per window, not the data row's exact layout.